When rays leave an open room, the warning reads something like "494 of 494 rays left the room" although the source was set to 492 rays. Users cannot tell where the extra rays come from. The warning should say how the traced count splits into ray-pattern rays and rays aimed at the receivers. It should still read well for one source, for several sources with equal counts, and for sources with different counts.

Also, starting a simulation in a project folder that holds another project's saved results silently replaces them. The user should be asked first.

Today `LeakNoticeOf(lost, traced)` prints only the two totals and a percentage. `TracedRays` sums, per source, the ray pattern plus one ray aimed at each receiver. So the total exceeds what the user typed as Number of Rays, and the line looks wrong. The room knows `TracedRays`, `LeftRays` and `PlannedRays`, but not how the traced rays were made up. I'll have `Trace` reset and then accumulate `AimedRays` (the launch's aimed count) and a `PatternRays` vector holding each source's `NumRays`. A new `TracedRaysMade()` turns these into a parenthetical tail for the percentage.

The breakdown is only truthful for a whole run. I'll emit it only when `AimedRays > 0`, `PatternRays` is non-empty and `TracedRays == PlannedRays`; a run stopped early gets the plain line. There are three wordings. One source gets ", the N of the ray pattern and M aimed…". Equal sources get "; N … from each of K sources". Unequal sources get "; total of the sources' ray patterns". I'll pass the tail as an optional string argument rather than have the static `LeakNoticeOf` reach into a room. That keeps it usable from `RemarkLines`, which works from a `RunRemarks` record; it gains the same defaulted argument, and the frame passes `room.TracedRaysMade()`. Callers that pass nothing get the old text. The leak test should set `PlannedRays` equal to `TracedRays` and pin all three exact wordings, and existing cases should stay unchanged.

For the overwrite, I'll add `SavedResultsProject()`. It returns the project name from the results record, or "" when the record is unusable. The start handler compares it with `ProjectName` and asks with "No" as the default. An unreadable record means no question is asked.